When the output file does not exist yet, a second run writing the same output is not stopped at its start. It only finds the name taken when it commits, after doing all its work. It should be refused at its start with the sharing conflict, as it already is when an earlier output exists.

Today a missing output makes OpenToReplace fail with kFileNotFound, and the run goes on holding nothing. At commit, Place gets no `replacing` handle and only takes the name if it is free. A racing run therefore learns of the conflict only at the end. I want the POSIX side of TFileOps to create the output empty and hold it the same way OpenToReplace holds an earlier file. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so a link at the name is never followed and a name already in use gives kExists. It then takes the same F_WRLCK via Lock.

There is a window between open and lock. A run that opened the new file first holds the lock, so this run goes through Refuse, which probably closes the descriptor and reports the conflict. ENOENT from the open means the folder is missing, so I map it to kPathNotFound rather than file-not-found. The declaration, Windows (which can share CreateNew's marked creation) and TReplacingOutput also need work: retry on kExists up to kNameAttempts, remove the empty file on failure, and replace it at commit. Tests should pin down that a second run on a missing output is refused at its start, that a failed run leaves no output, and that a missing folder gives kPathNotFound.